In the check tests, a file's presence and its contents live in two separate fakes. To put a program image on the fake disk, a test has to store the bytes in one place and also register the path in another. To remove a file, the test has to spell the path already lowercased, as in "c:\\program files\\vestrel\\ladrisk.exe". The two stores can drift apart: a test can end up with bytes for a file that does not exist, or the reverse. I want one fake disk where a file exists exactly when it has been put there, with or without contents. Tests should add, replace, remove and list files using the paths they are written with.

Today the test binds `disk` to `FakeProcesses::Instance()` and calls `AddFile(path)` to make a path exist. Image bytes go separately into `FakeFiles::Instance().images`. `PutImage` writes both. Other cases write only one side. The "no program image" case assigns "#!/bin/sh" into `images` and relies on Ladrisk.exe already being registered. The helper DLLs are registered with no bytes. The missing-file cases erase from `disk.files` with a hand-lowercased key, so the test has to know how the fake normalises paths. The 64-bit case walks `images` to rebuild every image as x64.

The cause is that existence and content are modelled as two independent facts. Nothing in the tests forces them to agree. Erasing a path from `files` leaves its bytes in `images`. Writing bytes into `images` says nothing about whether the file exists. One could keep both stores and make `PutImage` the only way in. But the direct writes and erases in the case table show that tests reach past the helper. So I'd rather have a single fake disk with one map from path to contents. A call like `Put(path, bytes)` creates or replaces a file. `Put(path)` with no bytes creates a file that exists but has empty contents. Erasing the path removes both at once. `PutImage` then collapses to one call.

The keys should be the paths as the test writes them, such as `AppDir + L"Ladrisk.exe"` and `SysDir + L"Brenlow.tlb"`. Lookups from the code under test must then still match case-insensitively, since the checker asks for paths in whatever case the registry holds. That matching belongs inside the fake's lookup, not in the stored key. If `Put` normalised keys instead, erasing by the written path would silently miss. I need to confirm this when I write the fake.

Edge cases. Files put without contents, like WrennaHelper.dll, Aid.dll, the Sysnative Native.dll and C:\Work\WrennaAid.dll, now exist with empty bytes. Before, they simply had no image entry. Whatever the checker does when it tries to read such a file should stay as it was, and this still needs a look. The 64-bit case now iterates `disk.files`, which holds every file, not only the ones that had images. It will rewrite content-less helpers and probably the type library as x64 images too. I need to check that the expected result, every class in `ClassTable`, still holds. The loop only assigns to keys that already exist, so iteration stays valid as long as `Put` never inserts a differently cased key.

Elsewhere, the production seams that ask "does this file exist" and "read this file" must both consult the new disk fake. `FakeProcesses` probably keeps whatever process role it has without the file map. `FakeFiles` keeps `shortNames`, and its `images` map should go so nothing writes to a dead store. Any reset between test cases must clear the new fake as well.

The existing case table is the main pin. Removing Ladrisk.exe or Brenlow.tlb by their written paths must still break Ladrisk.clsIFace and Brenlow.clsIFace. Replacing Ladrisk.exe with a shell script must still produce the "has no MZ signature" problem. The PATH-only note for WrennaAid.dll must still appear even though a copy sits in C:\Work. It would also help to check that a lookup in a different case from the put path still finds the file.